The menu-setup fuzz harness depends on process-wide globals: a shared screen list, a screen count, the main-menu flag and the current texture. It has to reset them by hand around each input. Since menu state now lives in owned objects, the harness should drive the menu the same way the game does, with nothing left over between inputs.

Right now the fuzzer clears the global `menus`, parses into it, copies its size into `menuCount`, and calls `openScreen(0)`. It then sets `inMainMenu`, updates each screen with `update(1.0f)`, and nulls `currentTexture`, because that pointer points into the screens it is about to clear. All of that cleanup exists only because the state is global. The main-menu screens now belong to a `MainMenu` that owns `screens`, with `open(index, Game&)` and `update(dt, Game&)`. The current texture is a member of `Game`. `Menu::update` takes a `const Game&` and returns a `ModeRequest` instead of starting levels through globals.

So the harness builds a local `Game` and `MainMenu`, parses into `menu.screens` with the same no-disk loader, opens screen 0, and runs one update. Both objects die together at the end of each input, so the dangling-texture reset and the count bookkeeping go away. `MainMenu::update` handles screen-open requests itself and returns the others; the harness can ignore that return. The `app/globals.h` and `menu/menu.h` includes are no longer needed. Empty or malformed input still has to go through `open`, which returns early when there are no screens and falls back to index 0 when the index is out of range.